Writing the status list as JSON is wasteful when there are many runs. Every line is assembled from temporary strings, every name and reason is quoted into its own new string, and a run key that starts with "./" is copied just to drop that prefix. With large result maps this piles up allocations and copies for no benefit. I want the same JSON, byte for byte, built with far less allocation and copying. The status output for big run sets should stay fast and light on memory, and nothing that reads it should notice any change.

Right now `writeStatusListJson` and `writeStatusEntryJson` build each line with expressions like `tabs + "\t" + solvarium::jsonQuote(label) + ":\n"`. Each `+` makes a fresh temporary, and `jsonQuote` returns yet another string that gets appended and thrown away. The list writer also builds `label` with `key.substr(2)` whenever the key starts with "./". So every run costs several heap allocations before a single byte lands in `text`. None of them are needed, because the result ends up in one growing string anyway.

I'll append pieces straight onto `*text` with chained `append` calls. For the quoting, the common JSON code now declares `jsonQuotedSize` and `writeJsonQuoted`, which promise to write exactly the bytes `jsonQuote` would produce. A small local helper can resize `text` by the quoted size and write the quote in place at the old end. It takes a pointer and a length, so I can pass `key.data() + skip` with `key.size() - skip` instead of building a substring. `skip` is 2 when `compare(0, 2, "./")` matches and 0 otherwise. A key shorter than two characters just fails that compare, so it is handled. I'll also fold the completed flag into the two literal lines `"\t,\"Completed\":true\n"` and `"\t,\"Completed\":false\n"`, which avoids concatenating a conditional. The list writer will reserve about `96 + 4 * tabs.size()` bytes per result up front. That is only an estimate, and being wrong costs nothing but a regrow. With an empty map it reserves nothing extra.

I'm keeping `std::string` and not switching to some streaming builder, because everything else in the file already works on a `std::string*`. Writing in place with the exact-size pair keeps the escaping rules in one place. The cost is that correctness now rests on `jsonQuotedSize` and `writeJsonQuoted` agreeing exactly. If the size were too large, stray bytes would be left behind. If it were too small, the write would run past the end. Their implementation in the JSON text code still needs a look to confirm that both follow the same escaping as `jsonQuote`.

Nothing in the output format should move. The tabs, commas, the "ExitReason" line written only for completed records, and the "MultiConfig" array written only when `multiConfig` is set all stay as they are. Indentation still goes through `tabsOf`, which clamps negative indents to zero.

A test should compare the new output against the `jsonQuote`-based formulation for a map that covers several cases. It needs keys with and without the "./" prefix, a one-character key, and names, exit reasons and configuration names that contain quotes, backslashes and control characters. It should include both completed and incomplete records and both single- and multi-config records. It should also check an empty map and a nonzero indent, so the reserve and tab handling are exercised too.